Some damaged GIF files crash the decoder instead of raising an ImagingError. Examples are a file that ends right after the image descriptor and an image that asks for an LZW code size above 11 bits. In these cases giflib reports failure but sets no error code. Every GIF read or write failure should produce a readable ImagingError message.

Today every giflib failure path in the encoder and decoder builds its message from giflib's GifErrorString. That covers the failed EGifOpen and EGifCloseFile in EncodeIndexed, and each record, extension, descriptor and line read in ReadFirstFrame. When giflib fails without setting gif->Error, the code is 0, and GifErrorString probably returns a null pointer. Adding a null pointer to a std::string, or returning it as a std::string, is undefined behaviour, so a truncated file takes the process down.

Patching each call site with a null check would scatter the same guard in many places. Instead I'm adding one wrapper, GifErrorText, in a shared gif_error header. It should return giflib's text when there is one and a generic fallback when there isn't. Both the encoder and the decoder switch to it. A test should feed a header that stops after the image descriptor, and the same header with an LZW code size of 12. It should expect an ImagingError whose message contains "Cannot read the GIF file", not a crash.